The header comments on the send/download runner promise that after a mode switch or window close it writes nothing more, and that a request line is always followed by its response line. Neither holds exactly. The comments should state the real guarantees so callers that wait on exchanges rely on the right thing.

The class comment says that once the mode is switched or the window is closed, the runner stops and sends and writes nothing more. IsExchanging is documented as true from a request line until its exchange is over. But the session is last checked after the request line is shown and before the command goes out. A session that ends at that point leaves a request line whose command was never sent, and the runner still writes one line saying so. So the promise of "writes nothing more" and "always followed by its response line" is too strong. I also need to confirm in the implementation that m_exchanging is only set around the actual send and read.

I prefer to document this exactly rather than hide the request line, because the extra line tells the operator what happened. IsExchanging therefore becomes "a command on the wire, from sending until its answer is read", and the header names the one exception. A test should end a session right after a request line and check that no command is sent and that exactly one explanatory line follows. It should also check that a window waiting on IsExchanging always gets the response line for a command that was sent.